When a word-list command is run with "-o NAME" and NAME has no extension, the file that ends up on disk carries the list's own extension. The summary line still prints the bare NAME, though, so users are pointed at a file that doesn't exist. The summary should always name the file that was actually written. This matters most for import and merge, where people pass names without extensions.

Right now ImportWordList and MergeWordLists call SaveDocument with args.output. Then they echo args.output verbatim at the start of the summary. If the save step adds the extension for the list kind to a name that lacks one, which I probably should confirm in the document-saving code, the printed name and the real file differ. Consistency handles this itself by appending DefaultExtFromListType before saving. The other commands do not, so they are inconsistent. I'd rather not repeat that extension logic in every command. A shared helper in the wordlist_tool namespace is better: WrittenFile(output, kind). It asks DocumentFileName for the final name, given the output and the list kind, so the summary and the save agree by construction. In this file I bring it in with a using-declaration. Then I wrap args.output with it, passing doc->ListKind for import and into.ListKind for merge. The rest of each line stays the same.

Other commands, such as list, clusters, relationships and consistency, get the same treatment elsewhere. For each command, a test should run with an extensionless -o. It should check that the output starts with the extended name followed by ": ", that the extended file exists as a regular file, and that nothing was written under the bare name.